The serial port test file does not match the project's formatting style. There is a stray doubled blank line inside the anonymous namespace, and a couple of expressions are wrapped differently from how the formatter lays them out. The file should come out of the project's formatter unchanged, like the rest of the code, so style checks pass and later edits carry no formatting noise.

The SerialPort tests behave correctly, but their layout differs from what the formatter produces. There are two blank lines after the anonymous namespace opens. In BytesGoOutUnchanged, the expected string joins "PRINT 1,1\r\n" to a five-byte literal built from two adjacent pieces, and that all sits on one long line. In LongSendArrivesWhole, the closing argument 1 of EXPECT_EQ trails the wrapped sendBinaryData call instead of starting its own line. The TCP port test and several emulator and library files show the same kinds of drift, so this is probably a project-wide reformat, not a one-off fix.

I am running the formatter rather than wrapping lines by hand, so that the result is exactly what the style check expects. The one delicate spot is the adjacent string literals "\n\0\r\xFF" and "A". They have to stay two separate pieces, because merging them would let the hex escape take in the A. The explicit length of 5 also has to stay, so the embedded NUL is kept. The formatter only adds line breaks, between the pieces and before the length, so the bytes stay the same. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.